The two data-dictionary lookup classes, clsDataDic and clsDataDic1, each carry their own copy of the same plumbing. That includes the lazily created form and its m_Form property, ShowForm's session and unload handling, and DicCancel and ShowSql. It also includes Caption, Dictable, DicWhere, DicHanType and OptSort, plus the matching COM member registrations. The copies can drift apart, and any fix has to be made twice. Both classes should share one implementation of this common surface, while the members they expose and how those members behave stay the same for callers.

Right now clsDataDic and clsDataDic1 each derive straight from com::Dispatch and each repeat the same block. That block has a unique_ptr form built on demand by m_Form() and a destructor that resets the form and clears lookupState().gridMode. It also has a ShowForm that opens a LookupSession, stores showOverCaller() in m_shownOver and then unloads the form. Alongside these sit trivial accessors that forward to lookupState() or the form: DicCancel, ShowSql, Caption, Dictable, DicWhere, DicHanType (which also sets the form's mode tag) and OptSort. The m_Form property registration is duplicated as well, including its type-mismatch raise when a non-Empty value is assigned. The only real difference is the form type, FrmDatadic versus FrmDatadic1.

Because only the form type differs, I'm pulling this into a class template, DicHandle<Form>, and deriving both classes from it. A non-template base can't return the concrete form type from m_Form(), and subclasses need that to reach SS() or setAllSuffix. Free helpers would still leave the members and registrations duplicated. The base owns m_form and m_shownOver, and it offers showOverCaller() plus formMember/cancelMember/sqlMember and the like for registration. That way each class still registers members in its own order, which matters because callers bind early by dispatch id. ShowForm in clsDataDic1 applies its "All" suffix before showing. clsDataDic::callerWindow still reads m_shownOver, so the base has to expose it to subclasses.

Edge cases: the base destructor must still clear gridMode and drop the form. The base showOverCaller must keep the LookupSession and the unload after showing. The constructors no longer pre-create the form, so I need to check that lazy creation on first access still behaves as before. A test should pin down several things. Dispatch names and ids must be unchanged for both classes. Assigning a non-Empty value to m_Form must still raise a type mismatch. The form must be unloaded after ShowForm. DicHanType must still update the mode tag, and gridMode must be false after destruction.